Text search in code page 936 text is slow on long strings. Both forward and backward searches walk the text one character at a time and try a full comparison at every position, so a search through a large buffer costs far more than it should. I want case-sensitive searches to be much faster on long texts, while giving exactly the same results as now: a match must never begin on the trail byte of a two-byte character, positions stay 1-based, and backward search still reports the last match lying wholly before its limit. Case-insensitive search must keep working as it does.

Today `scan` starts at `from` and, while the needle still fits before `end`, calls `matchesAt` at the current position. It then steps by two bytes when the byte is 0x80 or above and by one otherwise. That two-byte step is what keeps matches off trail bytes, but it means a full comparison at every character start. For a backward search (`wantLast`) it is worse, because the whole prefix is always walked to find the last hit.

For the case-sensitive path I plan to let `memmem` find the next byte-level occurrence from the current position up to `end`, and give up as soon as it finds none. A byte hit may sit on a trail byte, so I still need to know whether the two-byte walk lands on it. A small `walkTo` helper moves the scan position toward the candidate. It stops either exactly on it or one past it, when the byte before the candidate is a lead byte. Only a landing exactly on the candidate counts as a match. Otherwise the loop searches again from the new position, which is past the candidate, so it always makes progress. Walking byte by byte to each candidate would throw much of the gain away on ASCII-heavy text, so the helper skips eight bytes at a time, read through `memcpy` into a `uint64_t`, while none of them has its high bit set. It reads eight bytes only while `at + 8 <= target`, so it never reads past the candidate. The landing is at most candidate + 1, which is within `end` because the needle fits after the candidate. With `ignoreCase` the candidate is simply the current position, so that path keeps its old behaviour. `memmem` is an extension rather than standard C++, so the targeted platforms probably need a check.

A test should compare the fast search with a plain position-by-position reference on random texts. The texts should be mostly ASCII, mixed with bytes 0x80 or above, and searched with short needles and varied start positions. It should cover forward, backward and ignore-case searches, so that trail-byte hits and long ASCII runs are both exercised.